Several test sources define helpers at file scope with very generic names, such as a function called `server` that builds a cached `core::Server`. These names clash with identically named helpers or variables in other test files as soon as those sources share a scope, for example in a combined or unity-style build. The tests should build together cleanly without changing what any of them check.

In this snapshot-cache test file, the helper `server(ip, port, mods)` fills in a `core::Server` with an IP, a game port and an optional `core::ModList`. `small_list` uses it, and so does the loop in `StoresEachDistinctModListOnceInOrderOfFirstUse` that generates many addresses. A bare `server` at file scope is the kind of name another test source probably also defines, or uses for a local variable. Once the sources compile in one scope, that causes redefinition or shadowing problems. The same pattern shows up elsewhere: a global `fixtures` string in the datagram tests and an `entry` builder in the JSON reader tests.

I'm fixing this by giving each helper a name that says what it builds, here `cached_server`, rather than wrapping every file in its own namespace. Renaming is the smallest change, and it keeps the helpers readable at each call site. Every use in this file has to switch to the new name, both in `small_list` and in the loop. Each helper's body and the test assertions stay exactly as they are, so no new test is needed. The existing cache tests keep pinning the same behaviour, and the real check is that all the test sources build together without conflicts.